The C++ sources do not share one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Single-statement `if` and `for` bodies often sit on the same line as the condition. Trailing comments are separated by one space in some places and two in others, and long expressions are wrapped in different ways. This makes code harder to read and adds layout noise to every real change. I want the texture decoder, the byte reader, the preview bitmap reader and their tests brought to one consistent style, with no change in behaviour.

The texture code decodes TGA and DDS files, builds mip chains and locks levels. It packs a lot onto single lines: `if (mask == 0) return 0;`, `if (!mipmaps) levelCount = 1;`, and the whole DXT1/DXT3/DXT5 chain in `DecodeDDS`, with each branch's assignment on the same line as its condition. Trailing comments such as `// magic`, `// origin` and `} // namespace` use a single space. In the byte reader and the preview bitmap reader, function braces open on the signature line (`uint8_t ByteReader::U8() {`), while the texture file opens them on the next line. None of this is wrong, but the mixture means any edit risks reformatting nearby code by hand.

The cause is simply that no single formatting pass has been applied across these files. I want the layout to come from the formatter alone, with nobody deciding it line by line. The style I am settling on has these rules. Function braces go on their own line, and empty constructor bodies become `{}` on a separate line. Every controlled statement of an `if`, `else` or `for` goes on its own line. Trailing comments get two spaces before `//`. Lines wrap at the configured column limit instead of wherever the author broke them.

I could touch up only the lines I happen to be editing, but that keeps the mixture alive and produces the same noise later. So I am reformatting whole files in one mechanical pass that carries no logic change. That makes it easy to review and easy to skip when someone traces history. It also means later behavioural changes arrive without layout noise mixed in.

The risky spots are the reflowed expressions, and I need to check that the grouping stays the same. The index inside `HalfLevel`'s `at` lambda is rewrapped so that `4 +` lands on its own line. The parentheses keep the computation as (row times width plus column) times 4 plus channel. The TGA type check in `DecodeTGA` and the DDS pixel-format check both change where they break, but keep the same `||` and `&&` structure. `ByteReader::U32` is joined onto fewer lines, and the `FormatError` message is rewrapped at a different point, both with the same operands. The comma expression that sets the three 16-bit masks in the bitmap reader stays one statement under its `if`, so all three assignments are still conditional. The `else r.Fail(...)` at the end of the DXT chain still belongs to the last `else if`.

The change spans more than the texture file. The byte reader, the preview bitmap reader and the test helpers that build TGA and DDS byte streams need the same pass, so the style is uniform wherever these readers live. In the tests, the `// blue` comment gains its second space, and loops like `for (int i = 0; i < 11; ++i) w.U32(0);` split across two lines. Other sources in the project probably need the same treatment, and that still needs a look.

Nothing about the decoded output should move, so the existing decoding tests are the pin. TGA row order, DDS level counts, masked channel scaling, DXT decompression with the red/blue swap, and lock/unlock behaviour must all pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the files from drifting back.